The designs-file fuzzer assumes the reader either accepts a whole file or refuses it outright, with a reason and nothing read. The reader now salvages every design that can still be read from a damaged file, so that assumption no longer holds. The fuzzer should check that any bytes are read as far as possible without fault. Whatever designs are recovered must write out and read back whole and unchanged, so the salvage path stays under fuzzing.

Today the fuzz target calls ReadDesignsJson with an output vector and a reason string. On failure it aborts if the reason is empty or if any design came through. On success it writes the designs with DesignsJson, reads them back and compares. The reader is moving to partial reads: a scan that matches braces outside strings picks out the complete objects of the designs list, so a cut or damaged file still yields designs. Under that behaviour the old "refused means empty" check is wrong. It would also leave the salvage code unfuzzed.

I'll read the bytes with ReadDesignsFile and take its designs, whatever they are, possibly none. Then I'll write them with DesignsJson and read that back. It must come back Whole() and equal to the original designs. Writing what we read is a clean file, so anything short of whole means the writer and reader disagree. That includes how dates written and read again are kept. The figures loop over each design stays as it is. The header comment needs rewording to match.